Parts of the command-line parsing code and its tests do not match the project's formatting style. Some lines are wrapped more narrowly than needed, and others run too long. Running the formatter should leave these files untouched so that later diffs show only real changes. Behaviour must stay exactly the same.

Today `AddItem` has its signature split over two lines, and the `parsed.notes.push_back(LeftOutNote(...))` call for a current folder that is not valid UTF-8 is also split. Both fit on one line at the width the formatter now uses. The test file has the reverse problem in places: some case initializers and the long `EXPECT_EQ(parsed.notes, ...)` run past the limit. Another entry, the `"/caf\xe9"` folder case, is wrapped although it would fit. The likely cause is that these lines were formatted by hand or at a different width than the current configuration applies.

I will run the formatter over both files rather than edit by hand. Its output is then exactly what a format check expects, and it settles the short-versus-long cases the same way everywhere. It does not join adjacent string literals, so the split "its name is " / "not valid UTF-8" note stays two pieces with the same text. Nothing semantic changes: every note string and condition stays the same, and the existing tests should pass as they are. The only thing to pin down is that a format check over these files reports no differences. Other files probably need the same pass.